The drive controller is tangled up with the front panel. It builds its own key handler and display-blanking adapter by reaching into the global root menu and display. It registers the alarm list as a menu page, and it tells that page to redraw itself. That means the controller can't be built or tested without the UI globals. It also means the panel's lifetime and teardown order are dictated from inside the drive code. I want the controller to be handed its panel collaborators from outside, and the alarm page to live in the UI layer. The alarms should keep working unchanged for the drive.

Today the controller defines two private nested classes. PanelKeys forwards keys to gRootMenu and closes the current item on inactivity, and PanelBlanking forwards to gDisplay. The controller constructs both and passes them to its Keypad. The alarm list is a nested Controller::AlarmList that is also a menu page. It is built with a reference back to the controller, the constructor adds it to gRootMenu, and the destructor removes it. After anything changes, the controller calls alarms_->redraw(): in the constructor, in applyOutputs and in setMode. So the drive core depends on ui/display.h and ui/menu_set.h and on the menu page being alive exactly as long as the controller.

I'll have the controller take a ControllerServices struct holding a KeyHandler& and a DisplayBlanking&. It keeps the blanking reference and passes both to the Keypad. The daemon owns the actual panel adapters and creates them before the controller. I considered keeping the adapters in the controller and only injecting the menu. But that still leaves the drive code knowing what a display is, so injecting the two interfaces is the cleaner cut.

For alarms, AlarmList becomes a plain model built without the controller and offering an observer list. Every place that now calls redraw instead calls notify(). The controller registers itself as an observer in its constructor and unregisters in its destructor. Its alarmsChanged hook drives the status outputs from the mode and the first alarm. The page moves to the UI side as its own class that observes the list and draws from entries() and count(). The daemon's teardown then has to run in a strict order. It detaches the dynamogram observer, removes the page from the root menu and resets it, then resets the controller, and then the panel blanking and keys. The page and the controller both observe the list, so the page must be gone before the list dies, and removeObserver in the controller's destructor has to run while alarms_ still exists. It does, because the destructor body runs before members are destroyed.

Edge cases: the initial notify() in the constructor must still reach the controller's own observer so the status outputs are right from start-up. That's why addObserver comes first in the constructor. A test should build a Controller with stub key and blanking handlers and no gRootMenu or gDisplay. It should check that raising and clearing alarms updates the status outputs through the observer. It should also check that an attached page sees notifications and can be destroyed before the controller without dangling callbacks.